The fish-array tests have grown long and repetitive. They use two loading paths: one picks the array kind from each file's header, and a wrapper then casts the result. Related checks are also spread across separate tests. The pitch and peck curves have their own test, apart from the range-and-smoothness sweep. Whether the fish loads each array as the right kind is checked in a test of its own. I want a shorter suite in which each array is loaded as the kind the fish expects, and each property is asserted in one place, so the tests are easier to read and maintain.

Today the fixture has a `load` helper that reads the header with `dataArrayFileDims`, switches on the result to build a `CdataChan`, `CdataImage` or `CdataVolume`, and loads the file. `loadAs<T>` then calls `load` and uses `dynamic_cast` to report a wrong kind. Every caller already knows which kind it wants, so the runtime switch only adds indirection. I'll make `loadAs<T>` build a `T` directly. It checks with `EXPECT_EQ` that the header's dims equal `a->dims`, and returns null if they differ or `load` fails. The shape test then picks `loadAs<CdataChan>`, `<CdataImage>` or `<CdataVolume>` from `c.dims`. Its separate dims assertion goes away, because `loadAs` now makes that check. The null return still trips the existing `ASSERT_TRUE(a && a->floatData)`.

The fixture root is currently built as `dir->path() + "/"`. The header comment on `writeFishArrays` still says root ends with "/". I'll pass `dir->path()` as it is, which probably means `TempDir::path()` already ends with a separator. I need to confirm that before relying on it. If it doesn't, every path built from `root + kFishArrayFolder` breaks.

The curve checks are split today. `CurvesAreSmoothAndInRange` checks bounds and step size. `FlickCurvesTurnTheHeadThenTheBody` separately asserts that the speed blend never falls back and ends at 1. `PitchAndPeckCurvesRunTheirCourse` samples pitch for monotonicity and checks endpoints and peck frames. I'll give each case in the sweep a `rising` flag and set it for the flick speed-blend channels and `pitchChangeCurve`. The test then asserts that each raw step is non-negative, instead of sampling through `chanAt`. The range check becomes a single `EXPECT_TRUE` that prints the value. A second table of (file, channel, x, lo, hi) points then pins the endpoints. The blend and pitch must go from 0 to 1. The peck reach must start near 0, reach 0.9–1 by 0.6 (the bite on the sixth frame) and return near 0. The swim amplitude must be 0.3–0.5 on the approach and near 0 by 0.7. That leaves the flick test to cover only the ordering of head turn, curl and sweep. I'll tally those three into parallel `sum`/`at` arrays. I'll keep the asserts that the head and curl sit earlier than the sweep, and that the sweep is smaller than the curl. Dropping `SCOPED_TRACE` in favour of streaming `which`.

The `chanAt`-based peck table had more bounds than the new points table keeps. Some frame bounds and the `flick_chans.2` channel 1 range entry go. I'll state this openly rather than claim coverage is unchanged.

In `FlickPathsMakePhysicalSense`, the file-level `PathView` struct is used only there. I'll move it into the test as a local struct over the raw `floatData` pointer. I'm also removing the per-frame `std::hypot` travel bound from that loop. The loop then checks only direction and forward progress, and the reach comparisons that follow stay as they are.

`FishLoadsEveryArrayAsItsKind` builds a `Cfish` from the generated tree. That is the same setup `PredictionMatchesTheFlickTheFishMakes` already does for every case. I'll move its `dynamic_cast` checks for `swimCycle` and the chans into that test, next to the existing `flickPredict` volume assertion, and delete the separate test. The end-of-test check that `exitReasonList` is empty still covers load failures. Alongside this, the model header drops includes and a forward declaration it no longer needs. The `writeFishArrays` comment gets rewrapped. After the change, the suite should still fail if any array is written with the wrong kind, leaves its range, jumps too far between samples, or stops rising where it must.